Several machine tests have another program store a change to the shared state file and then expect the very next ASPI read to see it. An ASPI read now reuses this program's last look at the state file for a few milliseconds. Because of that, these tests depend on timing: they pass only if enough time has passed since the last look. One test already waits for this reason and the others do not. The affected tests should reliably let the other program's change reach the read they check. The wait should be explained once, in one place.

Several tests follow the same pattern. Other()->Modify or Other()->RemoveDisc changes the stored state. The next AspiReadOne then asserts on it. Examples are the speed_code of 3 on drive D, a lose_disc_at fault taken up at sector 300, or an error once the disc is gone. ASPI reads are allowed to reuse this program's last look at the state file for a short while. So a read that follows a recent earlier request can still run on the old view. Whether it sees the other program's store depends on how quickly the test runs. AChangeStoredBetweenTwoReadsReachesTheLaterRead already handles this with a bare 20 ms sleep. OnlyARequestThatChangesTheHardware…, AReadNeedsNoLock…, and TheAspiManagerReadsTheDrivesAudio… do not, and each of them makes an earlier request before the other program's change.

The fix belongs in the tests, not in the caching. The short reuse window is deliberate, because it spares each read from touching the file. Adding a way to clear the cache would give the tests a hook that production code does not need. So I'll add a small helper in the anonymous namespace, PastTheLastLook(), which sleeps for 20 ms. Its comment states why the wait exists. I'll call it right after each outside change that a following read must observe, and replace the existing inline sleep with it, so the reason is written once. The file needs <chrono> for std::chrono::milliseconds. <thread> is already included.

The helper's 20 ms has to be longer than the reuse window. I should check the window's actual length in the ASPI code rather than assume it. If that window ever grows, this one helper is the only place to change. I'm only adding the wait where a read has to see another program's store. Ioctl calls and requests that take the lock probably re-read the file anyway, so they need nothing. Reads that are meant to run before the outside change stay as they are.

The tests themselves keep their assertions. They should still pin down that a change stored by another program between two of this program's requests reaches the later read once the window has passed: the speed code shows up, the fault is taken up, and a removed disc gives kAspiStatusError in both the return value and the manager's log. With the wait in place, these outcomes no longer depend on scheduling.